After adding new rows through a data source, its row count and row list go wrong. Once the count is first taken after an insert, every row added so far is counted twice. Also, while rows are still being read lazily, a newly inserted row can reach the open read cursor. The code guards against that by tracking every added row, and that set only grows. I want each added row to be counted once and to appear exactly once when the user scrolls to the end, whether the reading has finished or not. Grids and navigation depend on that count being right.

In `Update`, a new row's OID is appended to `m_oids` and always put into `m_added`. `EnsureRows` skips cursor rows found in `m_added`, and `RowCount` adds `m_added.size()` to a fresh `COUNT(*)`. But when that `COUNT(*)` runs after the insert, the table already holds the new row, so it is counted twice. The reason for `m_added` is that an open SQLite cursor on the same connection may later step onto rows inserted after it started. Using the set to stand for "rows missing from the count" is the wrong meaning.

My fix is to record the table's largest OID, `IFNULL(MAX(OID), 0)`, in `ResetCursor` as `m_cursorMaxOid`. `EnsureRows` then drops any cursor row above that mark, because those rows were inserted after the cursor opened. Our own inserts are already in `m_oids`. `m_added` is only needed for an insert whose OID is at or below the mark while the cursor is not `m_complete`, which is probably rare and happens when a rowid is reused. `RowCount` then trusts `COUNT(*)` alone, and `Update` still adds one to `m_count` when the count is already known. I prefer this to keeping `m_added` and fixing the arithmetic, because the set stops growing with every insert and the cursor depends on it only for inserts at or below the mark.

While I am in `Update`, the INSERT SQL is the same for every new row: all own, own-reference and parent-link columns, or `DEFAULT VALUES` when there are none. So `BuildFields` can build it once as `m_insertSql`, with `m_storedColumns` giving the field indexes to bind in order. The field loop then only handles changed fields. Stored columns become `SET` clauses for existing rows, and parent fields still go to `parentSets`. The new-row guard on stored fields means a changed stored field on a new row is not also turned into a `SET` clause, since the whole row is inserted.

A test should open a filtered or unfiltered source, read only part of it, insert several rows, then call `RowCount` and scroll to the end. Each row must appear once, and the count must match the table. It should also cover a source whose count was not yet computed before the inserts, and a table with no stored columns.